Loading a model currently means reading and rebuilding the flat forest from every draw file, one document per draw, and that is slow for models with many draws. The forests should be cacheable in a single compiled file, so a model can load them in one read. Bytes that are damaged or foreign must never cause evaluation to read outside a forest.

The flat forest class holds nodes, roots and depths, and tracks the largest split variable so `check_row` can reject rows that are too short. It has no way to write itself out or read itself back, so any cache of compiled forests has nowhere to get its bytes. I am giving it an `append_to` that writes into a std::string, and a `read_from` that takes a std::string_view by reference and consumes the forest from its front. This lets the compiled-forests file place many forests back to back, each with its file name and notices, without copying buffers. The order is fixed: the largest split variable, then the node and tree counts, then each node as 20 little-endian bytes (its value's bits, its slot, two links), then the roots and the depths. Writing the value's bits, not text, keeps the values exact.

`read_from` is the side that needs care. A count can claim more data than the bytes hold, and a link, slot, root or depth can point past the forest's own arrays. I will check each one against the bytes left or the forest's sizes before it is trusted. On any mismatch it returns false, and the caller falls back to reading the draw files. The largest split variable must also match the slots, so `check_row` still guards evaluation. Tests should cover a round trip of several forests read in sequence, every truncation point, and out-of-range links, slots and roots.